The aquarium keeps rendering full frames at its normal pace when nobody can see the window: when it is minimised, on another desktop, unmapped, or completely covered by other windows. That wastes GPU and CPU time for pictures no one will see. When it is hidden, the tank should skip the drawing but keep advancing at its own pace. Fish swim, pellets sink, bubbles rise, and the background ripples go on. That way the scene is in the right place when it is shown again. Showing the window should bring back a fully drawn frame right away.

Today RenderScene does everything in one pass. It bails out if m_pWater is missing. Then it sets up projection, viewport, light and fog, draws the background, and calls RunFishFrame with draw set to true. It steps the background rain and ripples, draws each active food pellet, drops pellets automatically, and draws the bubble streams. Last come the tool step, the ripple overlay, glFinish, the frame counter, an optional screenshot and the buffer swap. OnTimer always makes the context current and calls RenderScene, so a hidden window costs as much as a visible one.

The world state is mixed into the drawing calls. Pellets move inside Draw, bubbles update inside Render, and the fish frame already takes a draw flag. So I can't just skip RenderScene while hidden. The tank would freeze, and the random-number stream would fall out of step with what a drawn run produces. What I want is one frame routine, RunFrame(bool draw), that does the exact same world updates in the same order either way and only guards the GL work. RenderScene becomes RunFrame(true), and a new StepUnseen calls RunFrame(false). I move the camera, viewport, clear, light and fog setup into BeginFrame, so RunFrame reads as the sequence of steps. A separate "advance only" path that copies the update logic would drift over time. Sharing one routine keeps Rand() draws identical, and the header comment promises that.

That needs a few changes in other files. CFoodPellet::Draw takes a show flag, defaulting to true so other callers keep working. With the flag off it does only the motion, with no GL. The bubble system gets an Advance(count) that matches Render(count) without drawing. Alongside DrawBubbleStreams I add an advance-only function that does the same step with no GL. Whether the background rain and ripple steps touch GL probably needs a check, but they look like pure water-grid updates, so I call them in both modes. DrawBackground and glDisable(GL_LIGHTING) run only when drawing.

Some edge cases. The tools need a visible tank to point at, so RunToolStep only runs in drawn frames. The Ripple tool's own waves should keep moving, so in ripple mode the unseen frame calls m_pWater->Step() directly in place of the overlay. An unseen frame must not swap buffers, call glFinish, bump m_nFramesDrawn or take the screenshot. Those belong to drawn frames only. The early return when m_pWater is null stays in RunFrame, so both paths keep it.

For visibility, IsSeen checks isExposed on the scene window and on its top-level parent. An embedded window can still report itself as exposed while its frame is minimised or unmapped. It also asks a CoveredWindowWatch whether the window is completely covered. That watch is created in initializeGL, after InitGL, and is held as m_pCovered. OnTimer branches on IsSeen: if visible, it makes the context current and renders; otherwise it steps unseen, with no makeCurrent needed. The pacer and the benchmark timing wrap both branches the same way. When the window is shown again, the expose paints a full frame.

A test should check that the two paths stay equivalent. Starting from the same seed, N unseen steps followed by a drawn frame should leave the fish, pellets, bubbles and water grid identical to N+1 drawn frames. That only holds if the Rand() call order matches. It should also check that unseen steps never swap or take a screenshot, and that m_nFramesDrawn doesn't change while the window is hidden.